Live log reading lags. When a burst of changes is still settling, or a last line lacks its line end, the waiting lines appear only at the next regular look. New lines should show as soon as the burst ends or the partial line has stayed still.

Today `Poll` returns nothing. When the change is inside the `kSettleMs` window (and under `kLatestMs`), or a partial line has not yet been still for `kStillPieceMs`, it just returns with `pending_` set. Nothing looks again until the next periodic `PollLog` or a watcher `Notify`, so the read slips by up to a whole tick. The 200 ms settle window adds to that delay. I could shorten the regular timer, but then it would probe constantly. Instead, I make `Poll` (and `Notify`) return how many milliseconds until a look is wanted. That is `kSettleMs` or `kStillPieceMs` minus the time since `changedAtMs_`, or -1 when nothing waits. `PollLog` then schedules a single-shot retry at that time. With a precise wake-up I can cut `kSettleMs` to 50.

When the station is busy or already reading, `Poll` returns -1, because the regular look picks the change up once the station is free. The callers of `Notify` probably should also honour the returned delay, and that still needs a look. Repeated polls may stack several single-shots. That seems harmless, since a poll with nothing waiting returns -1. Tests should pin down each return value: the settle remainder inside a burst, the still-piece remainder for a partial line, and -1 after a read, when the station is busy, and when the log is missing.